Merging the AI traffic project can rewrite the flight plans file of the set that is open. When it does, the status bar still reads "Flightplan loaded with N flights and M legs [...]". Those counts describe the plan in memory, which no longer matches the file on disk. After such a merge the bar should be emptied so it makes no false claim. A merge that writes somewhere else should leave the bar as it is, because the bar is still true there.

Today cmdProjectMerge_Click calls modProject::CompileProject with the merge flag and, if that succeeds, shows the success message. Nothing touches the status bar. The bar's text comes from the open and names the loaded plan's path and counts. If the merge writes its FlightPlans.txt into the same folder as the loaded set, that file is replaced with the merged contents. The bar then reports counts for a plan that is no longer what the file holds.

The page has no way to know where the merge wrote. So I pass an output path into CompileProject, and it fills in the merged file. After a successful merge I compare that path with gPlanPath using modProject::SameFile rather than comparing strings, so case or separator differences still match. I clear the bar only when a plan is loaded and the bar still starts with "Flightplan loaded with ". That way I never wipe an unrelated message. I considered reloading the plan or recounting instead, but the plan in memory is the user's working copy. Replacing it behind their back would be worse than admitting the bar no longer applies. CompileProject's other callers need a look, and the new parameter probably needs a default of nothing.

The test loads a three-flight plan from two folders in turn, "Elsewhere" and "Project". Each time it sets up a project at Project/p.aip with two entries and runs the merge. It checks that Project/FlightPlans.txt exists, then that the bar is empty only in the "Project" case and unchanged in the other.